The page engine serves its five hidden browser pages one at a time. A load blocks in a local event loop until its navigation ends or the time limit runs out, so a run cannot have several pages loading side by side, and whoever serves the pages over the wire is stuck inside that wait. I want each page to work on its own: a load or read returns at once and its answer arrives later through the event loop, with a time limit per request. Shutting the engine down must fail any outstanding request cleanly, and no answer may arrive afterwards.

Today WebPages is both a QObject and a PagePort. load() sends a page to an address and then waits in a Waiter, a local event loop, until the Navigation it started ends or m_timeLimit runs out. That limit is 15 s by default, and a read takes at most 5 s of it. At the end of a load, readText pulls the body text and keeps it in Slot::text. read() later reads the live document and falls back to that kept text when the document can no longer be read. abort() breaks a wait, and every later load throws RunAborted. m_rendererEnds counts renderer deaths across pages.

The blocking design is the real limit. A nested event loop can only unwind in order, so two loads can never be in flight together. The port beside this one is gaining a way to say ahead that a page will be sent somewhere, so that it can start loading early beside the others, and that is impossible while this class blocks. It also forces the server side to keep its socket notifier armed during a wait just to notice the window going away.

I could keep load() blocking and layer concurrency on top, but stacked local loops would still have to finish in order. So I am turning each request into a Job owned by its Slot. A Job carries an Answer callback, its own limit and a deadline, and uses single-shot precise timers for the start grace, the deadline and the read. load() and read() become void and take that limit and callback. Waiting, aborting and the overall time budget move to the caller, which probably already has a waiter of its own on the client side. That means abort(), setTimeLimit(), m_waiter and the PagePort overrides all go. Whether anything still uses this class as an in-process PagePort needs a look.

The edge cases need care. A new load or read on a page that is still busy ends the old job as failed, so every callback still fires exactly once. finish() must ignore a job that has since been replaced. release() fails every new request at once and makes sure no answer still due is delivered, probably by guarding with QPointer or by clearing jobs. A failed navigation answers without reading the page, because an error page's body is not what was asked for. With Slot::text gone, a read of a document that can no longer be read now fails instead of returning stale text. This is a behaviour change the client has to accept. Renderer deaths are reported through a new rendererEnded signal instead of the counter. The start grace becomes pageproto::kRendererEnd, on the view that a load which reports no start within that time never will.

Other code has to change with it. PageServer now has to pass each answer back as it arrives. Its destructor calls release() so that nothing answers into a dead server, and send() refuses to write once the server has stopped. HelperPages loses its own copies of the read and renderer-end constants and now owns its helper processes as children.

Tests should cover several points. Two pages load at once and both answer. A second request on the same page fails the first exactly once. A deadline produces a Failed answer. release() fails later calls immediately and swallows answers still pending. A read after the renderer has ended fails rather than returning old text. A warm-up is not mistaken for a load.